The cleanup screen's text-fit test checks only that text stays inside its widgets. It never checks that the text can be read whole. The intro lists four areas, each with a title and a detail, and a detail could be elided without any failure. The same goes for the rail's note for the shown area, which sits below the helper's panel and the protected caches' button. The test also covers only two helper states. It should confirm that these texts appear whole at both window sizes and in every helper state.

Right now the test loops over two window sizes and only two helper states, notRegistered and enabled. For each pair it builds the intro and the populated view and calls expectFits. That catches text overflowing its widget, but it does not catch a label that is elided. The intro's area details and the rail note are the texts that matter most, and the rail note is pushed down by the helper's panel and the protected-caches button. A taller panel, such as the one for requiresApproval or notFound, can probably squeeze it. Those two states are never exercised today, so that squeeze would go untested.

I'll add requiresApproval and notFound to the helper loop. Because there are now four states, I'll put the helper's numeric value into the `where` label, so a failure names the state it happened in. For the texts I'll build the expected strings from the presenter rather than hard-coding them: areaTitle and areaDetail for every entry in kAllCleanupAreas, and railNote(area) with its label and text for each area selected. That keeps the test right when the copy changes, which is clearly happening elsewhere (the applications button title has just changed). I'll pass these lists to the existing shared helper corvane::testing::expectShownWhole on the root window, together with a context string. I won't write a new checker.

The check has to run while each window exists, before window.reset(). For the intro that means checking once. For the populated view it means checking after every selectArea. The test should pin down that no area title, area detail, or rail note label or text is cut off in any pairing of size, helper state and area.